The app decides whether it is measuring over a cable or over Wi-Fi only from whether any Wi-Fi reading fell in the live window. Surfaces can therefore disagree. A Wi-Fi radio that is associated while the default route goes over Ethernet still counts as Wi-Fi. A cycle with no default route can still show a Wi-Fi verdict from older readings. The offline advice and the incident figures each work the question out on their own. The app should reach one consistent decision about the link from the current route, and every surface should use that same answer.

Today `isMeasuredOverCable` takes a vector of live readings and returns true when it is empty. `publishOfflineAnalysis` and the `ownFigures` lambda in `applyJournal` each call it with `readingsBetween(at - liveWindowSeconds_, at)`, computing `at` from `now()` or their own timestamp. `refreshAnalysis` feeds raw `readingsBetween` output into attribution. Nothing ties any of this to the route the probe cycle just read. A machine with Ethernet as the default route and an associated Wi-Fi card looks like a Wi-Fi link, and a no-route cycle never settles the question in one place.

I want a single piece of link state on the view model, `linkState_`, decided from the route plus the live readings and then consulted everywhere. The decision logic belongs in a separate `link` module that is testable on its own. It takes the route, flags for monitoring, load test and sleep, the readings, and the previous state, so it can keep hysteresis if it needs to. Here I call it with monitoring true and the other two flags false, because it only runs from a cycle or from a reading between cycles. `decideLink` runs right after `readRoute()` in `runProbeCycle`, before the no-route early return, so the no-route case is also recorded. It also runs from `captureWifiSnapshot` when a route is known and `currentRoute_` is set. That way a new reading can flip the decision without waiting for the next cycle. I log only when the kind, the route presence or the interface name changes, so the log doesn't fill with repeats.

Once that exists, `isMeasuredOverCable` goes away. Both of its callers ask `linkState_.overCable()` instead of re-deriving the answer from a window. For attribution I add `linkReadingsBetween`, which passes the readings through `link::evidence(linkState_, ...)`. The idea is that Wi-Fi readings probably shouldn't count as evidence when the link is wired. I use it both for the window and for the newest minute in `refreshAnalysis`. The fallback that pushes `wifi.back()` into an empty newest-minute set then draws on already-filtered readings, which is what I want.

`refreshAnalysis` also needs an early exit. When the state has no route and `measuring` is `noRoute`, it publishes the offline analysis and returns. Otherwise a Wi-Fi reading arriving between no-route cycles, or older batches still in the window, could produce a non-offline picture that contradicts what the cycle decided. That is the "one level for every surface" requirement.

The user-facing strings for the load-test pause and the no-route diagnostic event move into the link module as `link::loadTestPauseText()` and `link::noRouteEventText()`. All wording about the link then lives in one place. The link module, its `State`, `Kind` and `Measuring` types, and the header declarations for `decideLink` and `linkReadingsBetween` all need to exist alongside this.

Tests should cover several cases. A route over a wired interface with an associated Wi-Fi reading in the window must give cable advice and cable incident figures. A no-route cycle followed by a Wi-Fi reading must keep the offline analysis. A new reading on the route's interface should switch the link to Wi-Fi without waiting for a cycle. The log line should appear only on an actual change.